The USB link model always behaves like a high-speed bridge, even when the board is configured as the FT2232D. It sizes every packet at 512 bytes (two of them status) and clocks the bus at 13 such packets per 125 µs microframe. The FT2232D is a full-speed device. Its packets are 64 bytes and it moves at most 19 of them per 1 ms frame, so reads from it come back in the wrong sizes and arrive far too fast. The link should take its packet size and bus rate from the bridge being modelled, just as it already does for buffer sizes, so that timing and transfer boundaries match the real part.

Today UsbLink has fixed constants: kPacketBytes of 512, kStatusBytes of 2, and kPacketPayload as their difference. The only thing it learns from the chip is reply_buffer, which it keeps as capacity_. Elsewhere a file-local bus_ns divides bytes by a fixed 13 × 512 per 125 µs microframe. The board model already chooses between kFt2232h and kFt2232d from master_clock_60mhz, but that choice only covers buffer sizes. So an FT2232D gets the right 128-byte reply buffer and a wrong 510-byte payload, which cannot even fit in that buffer. queue() would fill the buffer before a packet ever became full.

I'll widen the per-bridge description so it carries packet size, frame length and bytes per frame, and hand the whole struct to UsbLink in place of the bare reply count. The constants could be passed as extra constructor arguments, or left static with a second set for full speed. Keeping one data-sheet description per chip puts the USB 2.0 bulk limits beside the buffer numbers they belong with. kStatusBytes stays static because both chips put the same two status bytes in front of every packet. payload() becomes a member function, and bus_ns becomes a const member that reads frame_ns and frame_bytes. Because the link keeps a copy of the shape, returning a reference to the constexpr tables from bridge_shape is fine.

Callers need updating. usb_transfer_in computes room and its short-packet test from UsbLink::kPacketPayload, so it must call link_.payload() instead. The engine still takes only the command size. Tests should pin down that on the FT2232D a packet closes at 62 bytes and a short one ends the transfer. They should also check that bus time follows 1 ms per 19 × 64 bytes, and that the FT2232H keeps its 510-byte payload and its present timing.